Uploads through a data channel use far more memory than they should. When the system does not take a whole chunk at once, the socket layer keeps its own copy of the rest, so a large upload can sit in memory twice. Flushing should hand data straight to the system and wait for room, without a second buffer. Errors should still report a timeout, a connection reset or an abort.

Today `DataChannel::flush` passes the pending range of `m_buf` to `m_socket->write`. QTcpSocket copies whatever the system does not accept right away into its own write buffer, and flush then loops on `waitForBytesWritten` until `bytesToWrite` drains. That extra buffer probably holds most of each chunk during an upload, which is where the memory goes. I avoid it by taking the descriptor from `socketDescriptor()` and calling `::send` on it directly, with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer gives an error and not SIGPIPE. That needs `<sys/socket.h>`. A positive result moves `done` forward. EINTR retries. EAGAIN or EWOULDBLOCK waits on `waitWritable` with a `QDeadlineTimer(timeoutMs)` and reports ErrorTimeout if it expires. ECONNRESET maps to ErrorConnectionReset. Anything else, including a zero return, is ErrorConnectionAborted.

I need to check that `waitWritable` exists or is added, probably as a poll() wrapper since `<poll.h>` is already included. The deadline is rebuilt on each wait, so the timeout applies to each stall, not to the whole flush. Mixing direct sends with QTcpSocket writes elsewhere could reorder bytes, so any other writer should be checked. Tests should cover a large flush against a slow reader finishing with every byte in order, a reader that stops reading reaching the timeout, and a peer reset giving ErrorConnectionReset.